Damaged or truncated Office files deserve a real check. Today the tests only feed the loader a handful of hand-made broken files. Nothing shows that arbitrary corruption ends either in a project or in the loader's usual refusal with a reason, rather than some other exception or a crash.

I want the loader exercised against many randomly damaged copies of the sample documents, and of small corpus documents when the corpus is present.

Alongside this:
- The corpus check should also cover the Access database.
- It should stop reaching into storage internals.
- The scattered cases for "no macros" and "unreadable" files should be tightened into one table.

The present tests cover the unhappy paths only with crafted files: a truncated workbook, a cut compound file, an encrypted package, noise, plain text, a corrupted embedded record. Each one checks that `loadDocument` reports a reason naming the file. That only proves the paths someone thought of. The parsers underneath walk ZIP entries, compound-file sectors, presentation records, inflate streams and OVBA chunks, and any of them could run past a bound or throw a plain `std::exception` on input nobody wrote by hand. The contract I want to hold is that `loadOfficeDocument` either returns or throws a `HostError` with a non-empty message. `loadDocument` then turns that into a project that is either error-free or has zero components.

So I'll add a seeded mutation loop, using `std::mt19937`, seeded per input so a failing round is reproducible. Each mutant gets one to four changes:
- a byte XORed with 1 to 255, so it really changes;
- up to 64 bytes erased;
- 1 to 16 copies of a random byte inserted;
- or a truncation, which may keep the full length.

A plain `std::exception` becomes `ADD_FAILURE` with the round number; anything worse aborts the test, which is also the signal I want. Counting and printing how many were refused tells me the mutations actually reach the parsers instead of all being accepted. The samples get 300 mutants each. With a corpus, I take the smallest file per extension up to 150 KiB and give it 150 mutants, to keep run time bounded while still hitting real-world layouts.

The position helper returns 0 for an empty buffer. That keeps `random() % 0` away once earlier changes have emptied the bytes. The flip case is skipped then, and an erase at 0 of an empty string is harmless.

The corpus test builds `OleVbaStorage` over GSF handles and calls `parseDirStream` on the decompressed `VBA/dir` stream to compare code pages. That drags the GLib headers, with their ordering constraint against Qt's keyword macros, into this test, and ties it to internals. I'll drop that check here; whether the code page is pinned elsewhere still needs a look. I'll also stop skipping `.mdb`, `.accdb` and `.accda`, since `loadDocument` dispatches by loader and the database should meet the same module-and-code comparison.

In `EmbeddedStoragesAreFoundAndUnpackedWithinBounds`, the records are views into the stream, but `embeddedStorageRecords` is fed a temporary. `found[0]` then points into freed memory by the time `embeddedStorageBytes` reads it. The stream has to be held in a named local. The exact-size `inflateKnownSize` call can go, because unpacking the compressed form already proves the full payload inflates.

I'll fold the no-macro documents into the unreadable-file table, with an empty reason meaning "no error, named after the file". Checking `loadError() + name()` against the stem asserts both at once. Two other cases can shrink: the `.xls` entry and the workbook part add nothing, and the encrypted package needs only a few bytes. The LCG noise becomes a stateless hash of the index. `ContentTypesNameTheVbaPart` can compare the optional directly.

The per-component check becomes one joined string of name and numeric type, so a wrong count shows in the same message.